The helpers that decode and encode fixed-width big- and little-endian integers in memory buffers are named like stream I/O (ReadBE32, ReadLE64, WriteBE64 and so on). In the DSDIFF, AIFF and RIFF/RF64/DSF container code they sit right beside real source calls such as Stream.ReadExact and Stream.ReadAt, so a call that only decodes bytes already in hand reads like another file access. The helpers need names that plainly mean in-memory decode and encode, used the same way across the library and its tests, with no change in behaviour.

In the DSDIFF loader, LoadFromStream reads the 16-byte FRM8 header with Stream.ReadExact and then calls ReadBE64 on the bytes it already holds. The property loop does the same: Stream.ReadAt fills a small Data buffer, then ReadBE32 and ReadBE16 pull out the FS sample rate and CHNL channel count. The FRTE block works the same way for the frame count and frame rate. Since both kinds of call start with "Read", it is hard to tell at a glance which lines touch the source and which only decode memory. That is the whole problem. The bounds checks, such as Got >= 4, Available >= sizeof Frte and the FRTE size >= 6, are fine as they are.

I will rename the decoders to Get* and the encoders to Put*. That keeps the width and byte order in the name and drops the I/O sound. An alias beside the old names would leave two spellings for one operation, so I will rename the declarations themselves, probably in a shared header that still needs a look. Any call I miss then fails to compile instead of lingering. This is a pure rename, so the FormEnd clamp, the CMPR check and every offset stay exactly as they are.

Every caller has to move together. That includes the 80-bit extended converter and COMM parsing in the AIFF reader, DetectForm, SizeBytes, AddFormSizeEdit and CheckDSF in the container code, and the test helpers and assertions that check the written form sizes. No new test is needed. The existing RIFF, RF64, AIFF, DSF and DSDIFF round-trip tests should build against the new names and pass unchanged, which shows the size fields they check are still written and read as before.